Two tests in the driver database suite, hardLinkMeetsTheLock and killedInstanceByAnotherName, start with the same block pasted twice. It writes one driver, "Kept Row", to a fresh database, closes it, and then hard-links the file under a second name. Having this setup in two places means the copies can drift apart, and a third test that needs the same setup would add a third copy. The setup should exist once, so both tests plainly start from the same state and each test reads shorter.

Today each of the two tests opens a DriverDatabase on the first path in its own scope and saves a record built by named("Kept", "Row"). When the scope ends, the database is closed. Then the test calls ::link on the encoded names and checks that the link succeeded with QVERIFY. The two blocks match except for their file names, l.db/hard.db in one test and a.db/b.db in the other. The duplication has a cost: if the record or the closing order changes for one test, the other can quietly fall out of step. That matters most here, because both tests depend on the file being fully closed before another process takes its lock.

I will move the setup into a file-local helper next to changeByte and the other helpers. It takes both paths and returns bool, and each test wraps it in a single QVERIFY. QVERIFY cannot be used inside a free function that returns a value, so the helper checks open, save and link itself and returns false at the first failure. The cost is a coarser failure message, which is acceptable for setup. The inner scope stays, so the DriverDatabase is destroyed before the link is made. Because ::link is POSIX, the helper goes inside Q_OS_UNIX. The tests that call it probably already sit under the same guard, and I should check that, because otherwise non-Unix builds will fail.

Neither test changes what it asserts. The only thing to confirm is that both still pass with their own file names. The helper's comment should say that it leaves one driver, "Kept Row", reachable through two names.